The calendar strip under the bar chart drops the month or year label nearest its right edge whenever the digits would not fit, so the most recent period often has no label at all. On a low strip, such as on a small screen, the month labels in the upper half and the year labels in the lower half also no longer fit in their halves. Every label should appear whole and readable: one near the right edge should still show and end at the edge, and both rows should fit even on a low strip.

Today PrintLabel trims trailing blanks from the text, measures it, and returns without printing if x plus that width passes surface.scaleWidth. That avoids a cut label like "26" reading as "2", but it also drops the newest label. Instead I will move the label left so its digits end exactly at the edge, printing at the smaller of x and scaleWidth minus the trimmed width. The full text, trailing blanks included, is still printed, so the blank may still run past the edge. One edge case needs a look: a label wider than the whole strip gets a negative x. A label pulled left might also crowd the one before it, but a whole label near the edge is better than none.

For height, DrawCalendar calls ScaleCalendar with a vertical range of 0 to 20, so each half of the strip is 10 units. Month labels use the upper half and year labels the lower half. Before drawing, I save calendar.font() and call FitFontToHeight(calendar, 10) from chart/text_fit.h. That shared header is probably also what the advice texts and titles in other files use with FitFontToWidth. At the end of DrawCalendar I restore the saved font, so later drawing on the calendar canvas keeps its designed face and size. I add the algorithm include for std::min.

A test should check three things. A label that starts near the right edge is printed and its trimmed width ends at scaleWidth. On a low strip the text height fits within 10 scale units. The calendar's font is the same after drawing as before.